The small window helpers (centring a form, toggling always-on-top, loading the window icon, selecting an edit's text) currently reset the shared ErrorFlag as a side effect. They get called from focus and timer events while a procedure is still running. So a failure that procedure has already recorded can be wiped out before the procedure checks for it. These helpers should leave ErrorFlag exactly as they found it, and a test should hold them to that.

Across the shell, procedures have been reporting through ErrorFlag. Each one clears the flag at entry and sets it in a catch block. MoveUpdateForm had that shape: it set Run().ErrorFlag = false and caught std::exception into ReportRuntimeError. That pattern is harmless for a top-level procedure. It breaks when something re-entrant runs in the middle of another procedure. MiscCenterForm, MiscAlwaysOnTop, MiscLoadIcon and MiscSelectText probably follow the same pattern. They can run from a focus or timer event, and clearing the flag there erases the outer failure. The direction the neighbouring code is taking is to have procedures return bool through a Procedure wrapper rather than clear the shared flag. MiscReplaceString, MiscDelay, MiscCheckName and PositionUpdateMDBFile now return their outcome, and their tests assert on that result. I'll move the window helpers the same way, so they no longer reset the flag. I won't try to save and restore the flag inside each helper. That would keep the shared state as the channel and would still be easy to get wrong.

The test should set ErrorFlag to true, call each helper on a real QWidget with a child QLineEdit, and expect the flag to still be true afterwards. It should name the helper in the failure message so the culprit is obvious. It should then clear the flag so later tests are not poisoned. It should also check that MiscSelectText actually selected "text", so a helper that silently does nothing can't pass. Other callers that read ErrorFlag after these helpers still need a look.